The log is not trustworthy against what it quotes. Text written to a log line is passed through as-is, so a server reply or title containing a line end or an escape sequence can start what looks like a new log line or mess with the terminal. On top of that, a log file is created with the default permissions, even though it may quote server replies and the operator's settings. Log lines should stay one line each, outside text should be clearly delimited when quoted, and a newly created log file should be readable by its owner only.

Right now Log builds "vantrel-pc: level: component: text" and appends the text raw before the newline, then writes it to stderr and the file. Any byte below 0x20, or 0x7F, goes straight through. A peer's reply with "\n" in it can therefore forge a whole extra line. SetLogFile opens the file with fopen "ae", so a new file gets whatever the umask allows.

I'll add one escaping helper. It writes each control byte (u < 0x20 or u == 0x7F) as \x plus two lowercase hex digits. In quoted mode it also backslash-escapes '"' and '\\'. Log uses the unquoted mode. That keeps ordinary messages looking as they do now while making line ends harmless. Bytes of 0x80 and above pass through untouched, so UTF-8 text is not mangled. A new exported QuotedText wraps text in double quotes with the quoted mode, so a reader can see where a title or server text begins and ends. The title code will use it when it reports control characters it replaced.

For the file, fopen cannot take a mode, so I'll call open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and 0600, then fdopen with "a". If fdopen fails I close the fd so it doesn't leak. An existing file keeps its mode, so only new files are covered.

Tests should cover these cases:
- An embedded "\n" and ESC come out as \x0a and \x1b on a single line.
- QuotedText escapes quotes and backslashes.
- Multibyte UTF-8 is unchanged.
- A newly created log file has mode 0600 (with the umask taken into account).